When any emporteur-cli subcommand gets bad arguments, it prints the whole usage text for every command on stderr. That buries the one syntax that matters. A usage error should show only that command's syntax and point to its help. Each command should also have its own help, reachable with --help or -h.

Today `CommandeVersionInstallee` calls `std::fputs(Usage(), stderr)` and returns 2 whenever it receives any argument. Its siblings (version, registre, catalogue, verifier, telecharger, crc, ingredient) do the same. `Usage()` is one block of text covering every subcommand, so a typo in a single command pulls in the syntax of all of them. The fix is to describe the commands in a single table in the dispatcher, holding name, handler, syntax and help. From that table come `AideGenerale`, `AideCommande` and `ErreurUsage(commande)`. `ErreurUsage` writes that command's syntax and a pointer to its help, then returns 2. A separate help string per command would drift away from the dispatch table, so I keep everything in one place.

In this file the change is to return `ErreurUsage("version-installee")`, which keeps exit code 2. I also reorder the includes alphabetically. Every other command changes the same way. In `LireTailleSegment`, the usage text drops off the segment-size message. A test should check that `version-installee x` exits with 2 and that stderr contains only that command's syntax. It should also check that `version-installee --help` exits with 0.